The art generator writes the program's bitmaps and icons into a folder, but two pieces still have to be kept by hand. The item list's column-header bitmap (resource 141) is not produced, and neither is the About box's coded text. Both should come out of the same run of artgen FOLDER, with the text written as the body of a C array that the build can include. That way every generated resource is reproducible from code, and a missing or unwritable output makes the run fail.

Today main walks kResources and writes each bitmap by id. It then writes the icons, stops with "artgen: cannot write <path>" and exit code 1 on the first failure, and otherwise returns 0. The header bitmap only needs one more table entry, {141, art::ItemListHeaderBitmap}, which I expect to sit with the other item drawings behind ItemArt.h. The existing loop already names, writes and checks it, so nothing else in that path changes. The file's opening comment should also mention the new text output.

The About text is not an image, so it does not fit the resource table. I will write it separately after the other outputs, from art::CodedAboutText declared in AboutText.h, which gives back an optional byte vector. I want it as a plain .inc of comma-separated decimal bytes, sixteen to a line, ending in a newline. The consuming source can then drop it inside an array initializer, and the trailing comma is legal there. Emitting decimal ints rather than raw bytes avoids any character or escaping issues in the generated source.

For edge cases, if the text cannot be produced the optional is empty. The loop then writes nothing, but the run must still fail with the same message and exit code 1, as it does when the stream goes bad. The file is truncated on open, so a stale copy never survives a rerun. A test should run artgen into a temporary folder and check three things. First, bitmap141.bmp exists. Second, about_text.inc parses as integers in 0–255 whose count matches the vector's size. Third, the exit code is nonzero when the folder cannot be written.